The check that refuses a posting when the company's totals could no longer be held is unreliable. It can miss amounts written by another program, by an older version, or after a table is rebuilt. It also counts an invoice and its void separately. Postings should be counted exactly, whoever wrote the amounts.

Today PostInvoice feeds InvoiceWrites the size of each amount it writes. That covers the time, expense and tax figures, their sums and the total, plus the total up to three more times for the open item and activity rows. It then calls require() and, after the commit, committed(). The bound this keeps is only trusted while nothing else touches the file, so writes by other writers, rebuilt tables, or a commit right after a posting can slip past. Absolute sizes also inflate the count, since a void adds its credit twice.

I am moving the sums into the SQLite file itself. Every writer's triggers keep one total for amounts above zero and one for amounts below. PostInvoice then only needs require() inside the transaction, with no add() or committed(). The MoneySumRangeError catch stays as it is. VoidInvoice drops its add() calls the same way and gets a refusal message of its own. Tests should cover another program's amounts after an ArOpen rebuild, voids near the limit, a commit right after a posting, and the kept sums tracking every writer.